Users whose numeric locale writes a decimal comma, such as de_DE, cannot type "12,5" into the editor's value fields. The field treats it as not a number and keeps its old value, and nothing tells the user why. The fields should read the comma as the decimal point wherever the user's locale writes one. The full stop should keep working too, and text holding more than one number should still be refused. Nothing else may follow the locale: the settings the host reads, the state it saves and what info prints must stay byte for byte what a C-locale user gets.

Today `ParseWholeKiloNumber(text, &value)` reads only the full stop as a decimal point. It accepts a field's text only when the text is wholly one number, optionally followed by a unit. "12,5" and "1,5" are refused, and on refusal `*value` is left alone. So in `ApplyTextEntryResult` a German user's typed comma simply does nothing. The reader's independence from the process locale is deliberate. The plug-in keeps the "C" locale for everything it reads and writes.

One obvious fix is to let the process adopt the user's locale with setlocale(LC_ALL, "") and parse with strtod. That would leak into state files and `info` output, and that is exactly what must not change. Another is to accept a comma everywhere. But then "1,000" would silently become 1.0 for a user who meant a thousands separator. So I add a `decimalComma` flag to `ParseWholeKiloNumber`. It defaults to false, so existing callers and the fuzzer's plain check keep their meaning. I also add `UserLocaleHasDecimalComma()`, which the field's caller passes in. The full stop stays a point under the flag as well. That way the field's own prefilled "1000.000" and a typed "12.5" read the same under every locale.

The locale query has to mimic what a desktop program's setlocale(LC_ALL, "") would pick. That means LC_ALL first, then LC_NUMERIC, then LANG, with empty values counting as unset. It must do so without touching the process locale. Probably this means building a separate locale object and reading its decimal point, not calling setlocale. An uninstalled name such as "xx_NONE.UTF-8" falls back to C, as setlocale does, and so do "C" and "POSIX". After the query, `setlocale(LC_ALL, nullptr)` must return what it did before, and `localeconv()->decimal_point` must still be ".".

The grammar under the flag needs care. A number has at most one point, whichever character it is. So "1,2,5", "1.2,5", "1,2.5", "1,5." and "1.5," are refused. The comma may stand where the stop may: ",5", "5,", "1,k", "-1,5e2", and "12,5 dB" with a unit. It may not stand after the kilo letter or inside or after an exponent: "1k,5", "2,5k3", "1e,5" and "1,5e" are refused. A lone "," or "-," is refused, and so is ",k". Under the flag "1,000" reads as 1.0, and without it that text is refused. Null text and over-long text stay refused either way.

Other places change along with this. The header comment and the declaration gain the flag and the query. `ApplyTextEntryResult` passes `UserLocaleHasDecimalComma()`. The fuzzer checks that anything read with the comma equals `ParseKiloNumber` on the text with its first comma turned into a stop. The existing ValuePrompt table is pinned to a C environment so a developer's own locale cannot change its results.

For tests, the main table gets two columns, read with the stop and with the comma. Each accepted row must match `ParseKiloNumber` on the stop-converted text, and refused rows must leave the value untouched. A second test runs the environment precedence rows through a scoped environment and asserts the process locale is unchanged. A host test runs the editor and `info` under C and under de_DE and compares the saved state and the output byte for byte. All locale tests skip when de_DE.UTF-8 is not installed.